When "arpeggio MIDI send" is enabled in the overall settings, arpeggiated notes start sounding but no MIDI note-on goes out for them, so external gear cannot follow the arpeggiator. Each arpeggiated note should send its note-on once, when its voices actually fire. Note rendering should also hand the block's parameter-change bits through to the voice refresh explicitly, and mix into the render's mix buses.

Today `FireStarts` starts each pending partial voice, clears `startPending` and the envelope delay, and nothing else. Nothing on that path emits MIDI, so arpeggiated notes never send a note-on. The voice-start moment is the right place to send it, because that is when the note truly sounds, not when it is scheduled. I guard on `overallSettings->arpeggioMidiSend`, the timbre's `arpeggiateOn`, and `n.midiOutSent == 0`. The last guard matters because the lambda runs once per partial voice of the note, and only one note-on per note is wanted. `SendArpeggioNoteOn` lives with the MIDI code, so I include that header here. It probably sets `midiOutSent`, and I need to confirm that, or the note-on repeats for every partial. `VoiceRefresh.h` is no longer needed in this file.

In `RenderNote`, the loop calls `RefreshVoice(w, v, bits)` and then `RenderVoice` separately. `RefreshVoice` now needs `blockBits` as well, so I fold the refresh into `RenderVoice`. I pass it `bits`, `blockBits`, and the `rs.mixLeft`/`rs.mixRight` buses from `w.render`, which keeps the refresh and mix order inside one call. Tests should check that exactly one arpeggio note-on goes out per note with several partials, that none goes out when either flag is off, and that a parameter change within a block still reaches the voice.